Running resbuild with only an output path writes a resource file that holds just a minimal print mode plus the engine resources. Nothing checks that every print mode the option handler can ask for actually resolves through the link tables, the engine and the microweave resources. A missing or inconsistent entry only shows up when a job fails on the printer. I want the single-argument form to build the model's full resource file and verify every option combination across all layers. If any combination fails, the file should not be left behind and resbuild should exit with an error. On success it should report the counts.

Today, when argc is 2, main takes qrtools::defaultResourceFile(), which assembles only the minimal print mode and the engine resources, and then writes it the same way as the explicit TYPE NAME FILE form. That output cannot be trusted. A media row in the option handler's resource-parameter table with no matching link-table row, engine index entry or microweave mode only fails at job start. The new model library provides modelResourceFile(), which returns the builder together with a catalog, and checkModelResourceFile(), which reads a written file back and resolves each combination. I am using that check rather than checking the in-memory builder, because reading the file back exercises the same path the library uses at job start. The file therefore has to be written first, and on failure I remove it with std::remove so that a build step cannot pick up a stale, broken file. I also point defaultResourceFile() at the model builder so the two forms stay consistent.

If the report fails, I print at most 20 errors so a systematic break does not flood stderr. After those I always print the total count and return 1. A write failure gets its own message. A combination with a nonzero code counts as "refused at job start", not as an error, so I print the number of refused combinations next to the total. A test should pin down that the model file passes, that a corrupted catalog makes resbuild fail and leaves no file, and that the printed counts match the catalog.